There is no way to measure how long the real program takes to start, from launch until the login screen shows. A benchmark running outside the process needs to know when each frame reaches the SDL window and what that frame looks like. The frame being drawn is not visible to anything outside, and in a test run the window sits under SDL's offscreen driver. I want the SDL presenter to report each frame it draws, including when it was drawn and what it contains, but only when a test asks for this through an environment variable. The aim is to time start-up against a startup target on the real clock.

Right now SdlPresenter::Draw fills the window surface from m_frame and calls SDL_UpdateWindowSurface, and nothing outside the process sees any of it. An external benchmark spawns the program with posix_spawn, so it cannot hook into its internals. It needs a side channel it can poll. The simplest channel is a file whose path comes from an environment variable, TEVRIK_PRESENT_LOG, because the spawner can already set environment entries for the child.

After each SDL_UpdateWindowSurface I will append one line: the CLOCK_MONOTONIC time in nanoseconds, an FNV-1a hash of the frame pixels, and a count of pixels whose low 24 bits are not zero. The monotonic clock is the same one the spawner reads, so the two timestamps can be subtracted directly. The hash identifies a picture, such as the login screen, without saving the pixels. The lit count lets the benchmark skip the black frames that come before anything is drawn.

The file is opened once, lazily, through a function-local static in append mode. If the variable is unset or empty, no file is opened and each frame costs one pointer check. I flush after every line, because the reader polls the file while the program runs and the program is killed with SIGKILL, which would lose anything still in the buffer. Only the SDL thread touches the file, so it needs no lock. A test should check the following: a lit frame appears in the log, and its hash is stable from one fresh run to the next, since the benchmark matches later runs against the hash of the first run.